When a whole long text is rewritten with kanji readings, memory use climbs much higher than it needs to. The found replacements, a copy of the text, the list of words and the edit's own text parts are all held at the same moment, and each word's reading is copied again into the edit. On a long text these copies are large. The rewrite should keep only what it still needs at each step.

Right now MakeReadingEdit takes the words by const reference. For each word that has new text, it pushes a part built from a copy of *word.text. So while the edit is being built, every reading exists twice: once in the caller's vector and once in edit.parts. In KanjiRewrite::Run the caller also still holds `found` and `text` until the function returns. I want the function to take the vector by value. Then callers can move it in, the loop can walk the words by mutable reference, and each reading can be moved into its part. This is better than adding a second overload or handing back parts separately, because every caller just hands over the words it built and never uses them again. WordMenu::Replace should move its vector too. In Run, `found` and `text` should be released before the edit is built. Swapping with an empty vector frees the capacity, which clear() would not.

The header declaration has to match the new signature. One point needs care: mark.length is read from word.text->size() before the move, so the moved-from string is never read afterwards. After `text` is cleared in Run, I need to check that nothing later in that function still reads it. A test should pin down that the marks and parts come out the same as before for words both with and without new text.